The blocking pool's tests lean on aborting a handle. One test covers aborting a queued task. The other only finds a refused spawn by aborting handles in a loop, because it cannot tell whether the running task has left the queue yet. Now that dialogs run on the main loop and hold no pool thread, aborting blocking tasks is on its way out, and the tests should not depend on it. The test for a full queue should be deterministic. It should also show that a refused task never runs, while the task that got the queue slot still runs to completion.

Today `AbortBeforeItRunsCancels` parks the pool's single thread behind a gate, queues a second task and aborts it. It checks that the first abort succeeds, the second does not, and the outcome reads "task N was cancelled". `ATaskTheQueueCannotTakeIsCancelledAtOnce` uses a runtime with one thread and a queue of one. It cannot know whether the gated task has been taken off the queue yet, so it spawns up to three tasks and treats a failed `abort()` as "already ended, so it was refused". That is roundabout. It only works because an aborted task keeps its place in the queue. It also proves nothing about whether the refused function might still run.

With dialogs off the blocking pool, I am dropping the abort path from these tests. The abort-before-run test goes entirely. The refusal test needs another way to know the queue's state. The simplest is a promise set at the start of the gated task: once its future is ready, the one thread is inside `busy` and the queue is empty. The next spawn then fills the queue's single slot, and the one after it is refused. No loop and no guessing are needed.

The refused task's outcome text stays the same, "task N was cancelled", with the id read before the handle is moved into `wait()`. I also want to pin down the other side. The refused function sets a `std::atomic<bool>`, since it would run on a pool thread. After the gate opens, `busy` must yield 1 and the queued task must yield 2, and the flag must still be false. That shows refusal means the function never runs, not merely that its outcome is discarded. The atomic needs `<atomic>` included.

One edge case: the started promise is captured by reference and set before the gate wait, so it outlives the task. The check on `ran` comes after both other tasks have finished, so no pool work is still in flight. I also rename the test to say the task never runs. Whether anything else still calls `abort()` on a blocking handle needs a look before that method can go.